Two comments in this search source overstate or over-explain. The header says a table is read whole "at each query", which may no longer hold. The find_row comment is wordy and carries an aside about realpath. Both should say only what the code guarantees, in plainer words.

The file's opening comment says a query searches either a store, read in one transaction, or a table that is read whole at each query. The "at each query" part commits to a reading schedule that this file does not fix, and that the table-loading code elsewhere may not keep. I drop that phrase and keep only the claim that a table is read whole. I still need to look at the loading code to confirm that "whole" is the right word.

The comment on find_row describes the lookup: it matches by the path after escape_path and normal_path, so escaped and unescaped spellings are treated alike. Failing that, it falls back to the file's identity from stat, and it returns -1 when no row matches. The aside about two names of one realpath only repeats what stat identity already implies, so I fold the comment into two lines that keep the path rule, the stat fallback and the -1 result. No behaviour changes, so no test is needed.